Types that cross thread boundaries in queued signals, such as std::vector<QString> here, only get registered when some constructor runs or a test remembers to do it. Code and tests that use them another way can break. Each type should be registered by the code that owns it, so no caller needs to know.

Right now the Pelagor constructor calls qRegisterMetaType for std::vector<QString> before it wires up the fetcher's signals. Several test fixtures repeat that call in initTestCase, probably because they emit or spy on those signals without building a Pelagor first. So the registration depends on construction order and on each caller's memory. If a queued connection carries the vector before registration, Qt cannot queue the argument and the slot probably never runs. The failure is quiet and easy to miss.

I'll move the registration to a file-scope static const int in this file, initialised when the program loads. Once that runs, the type is known wherever it is carried. Then I can drop the constructor call and the duplicate calls in the planning, transport and fault-table tests. The same approach fits the other types sent between threads: PieceCell vectors, ProblemPicture, NetworkPicture, QPoint vectors and QPixmap*. Their scattered registrations, in code and tests, can go too. One risk is that a linker could drop an object file nobody references. That is probably not a concern for a source file compiled directly into the program, but it is worth checking how the tests link. A test should build the planner's queued path with no explicit registration and check that the vector arrives across threads.